The window-table writer lays out the fixed-size entry and the description header field by field. Nothing checks that the results have the documented sizes. A miscounted field shifts every later offset and produces a malformed file without any error. The writer should refuse to emit output whose layout is wrong.

WriteWindowTable builds the entry with a sequence of u32 and other puts, ending with kEntryValue76. It then writes the header: marker, class ids, kHeaderZeroCount zeros and a trailing u32. The only layout constants it uses are the values themselves, plus kRemainingLengthAt for the later fill-in. The per-field offset constants, such as kEntryClassIdAt, kEntryValue40At, kEntryValue76At and kHeaderZerosAt, exist but do nothing. Because of that, a wrong field width would go unnoticed. I'd rather check the two totals that matter, kEntrySize and kHeaderSize, and drop those unused per-field offsets. Asserting every field offset would duplicate the write sequence without adding much.

The entry check is that w.size() equals kEntrySize right after the last entry field. That assumes the writer starts empty there, which probably holds. The header check is that w.size() equals start plus kHeaderSize. A mismatch is a programming error, so I throw std::logic_error and add the stdexcept include. A test should confirm that ordinary input doesn't throw and that the entry and header total the sizes the constants document.